The test helpers that build picture files have grown untidy. Two of them, the reference BMP writer and the JPEG frame-header finder, probably have no callers left now that the reading and batch tests have been reworked. The builders themselves (GIF, WMF, TIFF, EXIF) spend one line per 16-bit field, which makes each file layout hard to follow. I want the unused helpers gone and the builders shorter and easier to check against the format specs. Every builder must still produce exactly the same bytes, so no test changes meaning.

Today the helper file has two little-endian writers. Append16 writes one value as two bytes, and Append32 writes two such halves. Each builder calls them once per field. MakeWmf, for example, has seven separate calls for the standard header and nine for the placeable one, and WithExifOrientation is a run of eight calls, most with a comment. The file also defines ReferenceBmp, a deliberately plain 24-bit bottom-up BMP writer, and FrameHeaderOffset, which walks JPEG segments looking for SOF0 to SOF2. The rewritten reading test drops turbojpeg and the old BMP round-trip test, so these two are probably unused now. I still need to grep the whole test tree before I delete them and their declarations in the header.

For the field runs, I'll change Append16 to take an initializer_list of words. A whole header then becomes one call, with a single comment saying what the fields are. I considered keeping the one-value form and adding an overload, but one signature keeps things simpler. Wrapping a single value in braces, as in {checksum}, is a small cost. Append32 stays as a one-word helper built on the list form. Where a format really has a 32-bit field, I write it as its two 16-bit halves inside the list. In the WMF header, the file's word count becomes 0, 0, and the largest record becomes 8, 0. In the EXIF directory, the offset 8, the count 1 and the next-directory 0 get the same treatment. That only preserves the bytes if the words stay in little-endian order, so I count the words again. The WMF header has nine words and the EXIF block has eleven, the same as before.

Raw byte strings are where this is easiest to get wrong. The GIF descriptor tail "\x91\0\0", the graphic control extension "\x21\xF9\x04\x01\0\0" and the trailer "\0;" all contain zero bytes. Each one needs an explicit length of 3, 6 or 2, because QByteArray::append(const char*) stops at the first NUL. QByteArray::append returns a reference, so I can chain the per-colour byte writes, the block-length prefix and the EXIF segment length.

Narrowing inside a braced list is an error. The values are unsigned 32-bit, so 16-bit fields widen without trouble. The TIFF entry count comes from a container size, though, so it needs an explicit cast to std::uint32_t. Append16 still masks each value to its low 16 bits, so truncation works as it did before.

The header needs matching edits: remove the two declarations and update the file comment, which should now list GIF/WMF/TIFF builders rather than BMP. In WmfRectangle, text gets an explicit = {} initializer. That is probably so designated initializers that leave it out don't trigger missing-initializer warnings. Behaviour stays the same.

The tests must show the bytes didn't move. The existing users of MakeGif, MakeWmf, MakeTiff and WithExifOrientation read these files back and check pixels and orientation. If a field had shifted, they would refuse the file or read it differently. A stronger check is worth doing once: compare each builder's output for a few inputs with what the old code produced, including a GIF with and without transparency, a placeable WMF and a WMF with text.